The exported entry point `taluno_accept_setting` exists only so an outside harness can compare how prompts read settings against the native core. That check belongs in the core's own tests. The export should go, so that the exported surface carries only what the windows need.

Right now this file pulls in core/numberreader.h for one reason. It exports `acceptSettingText`, a thin wrapper that builds a string_view from a pointer and a size and calls `acceptSetting` with the lowest and highest bounds. It returns -1 when the setting is refused. The comment above it says it is there for comparison with the native core. That duplicates what a unit test can pin down directly. The engine test suite is becoming a broader TestEngine that includes `acceptsSetting` cases and includes numberreader.h itself.

So I delete the export and the include. The rest of the exports, like `answerYesNo`, stay as they are. The -1 sentinel disappears with it. It was ambiguous anyway when -1 lies inside the range. Anything that still calls `taluno_accept_setting` needs a look, probably a comparison script or an export list. The new test should cover inputs at both bounds, inputs just outside them, and refused text.